Encoding many vision tiles at once is slow because the large matrix products at the tower's shapes don't reach the throughput the hardware allows. Batches with enough rows should go through a faster dense-product path, possibly in bfloat16. The encoded features must still stay close to the plain reference encoding, and the speedup should be visible in the vision benchmark.

Today the vision tower multiplies through kernels::matmul, and the benchmark compares only the BLAS float32 and quantized GEMM rates at the fc1 shape. I want large products (many tiles' worth of rows) to take a oneDNN-backed dense product instead. That path may run in bfloat16, so results will not match the reference to 1e-4 the way the existing tile-by-tile test checks. The test should therefore measure relative RMS error, the square root of the summed squared difference over the summed squared reference, and require it to stay below 0.03. It also needs enough rows to cross the dispatch threshold. Twenty tiles of 16 patches gives 320 rows, which I expect to route to oneDNN, while small inputs keep the old path.

The benchmark takes the product as a function pointer so it can time denseMatmul beside the two BLAS rates. It reports whether bfloat16 is in use and measures a tile against the best of the three. Attention softmax also gets a vectorized row kernel that clamps exponents at -80 to avoid denormal slowdowns.